Saved settings and process state are read as bare integers. Consent status is compared with 0 and 2, the EULA status with 1, and the main screen state with 0, 1 and 2. Readers have to guess what each number means, and a typo slips through silently. Callers should work with named, typed values instead.

At present screenAfterUpdateStep takes a std::int64_t consentStatus and treats 0 as "unanswered". leaveUpdateStep compares PersistedSettings::getCheckPrivacyStatus() against 0. MenuHandler::isEnabled takes a std::uint8_t screen state and checks it for 2, or for 1 or 2. The numbers come from the stored settings and the process state and carry no meaning at the call sites. I am replacing them with a Consent type from PersistedSettings and a MainScreen type from ProcessState. I could add named constants around the integers, but the signatures would still accept any number. Typed values let the compiler catch mismatches. That means this header includes core/PersistedSettings.h and drops <cstdint>.

The menu check "1 or 2" becomes "not firstRun". That only holds if MainScreen has exactly those three values, which I need to confirm. The getters probably also need to map stored values that fall outside the known ones. setMainScreenState, resetProcessState and the launch-flow tests move to the named values. The tests should pin down that declining stores Consent::declined, that agreeing to the EULA reads as true, and that an unanswered consent still leads to the consent screen.